When a long document is paged through in the viewer, the text extracted for each page (the text a screen reader reads of the page in view) stays in memory for every page ever visited. For documents with many pages this grows without bound. What is wanted: only the texts of recently read pages are kept, older ones are released, and a page that comes back into view has its text loaded again so the screen reader still reads it correctly. Memory use should then stay bounded for long documents, and accessibility should not suffer.

Each page in a DocTab has a text buffer and a text_loaded flag. Today, once a page's text is loaded for the accessibility layer, it is probably never freed, so a full pass through a long document leaves every page's text resident. The fix is to keep only a bounded set of recently read page texts and drop the rest. When a page comes back into view, its text has to be requested again the same way it was the first time. That reload path probably already exists, since text loads when a page enters view, but I need to check that a cleared flag really starts a new load.

A bound tied to recency fits better than something tied to visible distance alone. A small least-recently-read cap is simple: when a new page's text arrives and the cap is exceeded, free the oldest page's text and clear its text_loaded. I have to take care never to evict the page in view, or any page a screen reader client is reading. The accessible text object should also be told the text changed, or it should read through the page's current buffer rather than hold a stale pointer. Loads that finish after their page was evicted, and document reloads or tab closes, must not leave dangling counts.

The test opens a 48-page fixture, sets zoom 2.0 with fit-width off so roughly one page is in view, and visits every page while waiting for each text to load. Afterwards it checks that at least one and at most 32 pages still hold text, and that page 0, read longest ago, has been released. It then goes back to page 0 and checks that the text reloads with the exact content "Page 1\n". The test bounds the count loosely so the exact cap can be tuned.